Reading an object against a schema list is slower than it needs to be when members arrive in the schema's own order, which is the common case. Every matched member pays for bookkeeping that only matters when keys come out of order. On builds without SSE2, the rarely taken fallback search also sits inline in the per-key lookup, bloating the hot path. I want in-order matching to cost as little as possible, and the fallback kept out of the way, with exactly the same matching results: out-of-order keys, unknown keys and untaken matches all behave as they do today.

Matching keeps `first`, the first child not yet matched, plus a bitmap `marks` for children matched ahead of it. `Mark(i)` sets a bit when `i != first`. Otherwise it increments `first` and then loops while `first < count && Matched(first)`, so `first` skips over children that were marked earlier. In the usual case, where keys follow the schema order, no bit is ever set. That loop still reads a bitmap word and tests a bit on every match, and it always finds nothing.

I'll add a `bool ahead` to Matching that is set whenever `Mark` records an out-of-order child. The skip loop then runs only when `ahead` is true. I never clear the flag, which is deliberately conservative: once anything has been marked, the loop behaves exactly as it does now. The only cost is that a document with a single early key pays the old price afterwards. Resetting the flag would need a check for whether any marks remain, which costs more than it saves. `Unmark` still needs a look. If it clears a bit, `ahead` staying true is harmless. If it undoes an in-order advance, it should not depend on the loop having run. The aggregate initialiser in `JsonSchemaList::Format` also needs the extra `false`.

In `FindLeaf`, the non-SSE2 branch first tries a quick compare. If that fails, it computes the key size when it is `kNoKey`, runs `Find`, marks the result and returns it. The SSE2 branch shares that tail. I'll put the find-mark-return sequence in one member, `Take`, which both paths use. The non-SSE2 slow part (the `key_size` call and `Take`) moves into a separate `WEBJSON_COLD` static function. Its body stays inline-free, so the inlined fast compare stays small. This is better than just splitting the SSE2 tail, because the cold split only helps where there is a fast first compare worth protecting. `found` is still set before `Take`'s early return, so `Untaken` keeps working.

Tests should cover several cases. Keys fully in order. Keys out of order, where filling the gap must move `first` past several marked children. More than `kBits` children, so the heap-allocated words are used. `Untaken` after both an in-order match and an out-of-order match. A key that is unknown, or whose size cannot be found (`kNoKey`), must return null on the non-SSE2 build. The results should match the current behaviour on both builds.